The C++ sources are formatted inconsistently. Most code is wrapped at 80 columns, which splits short constructor initializer lists, one-line helper functions and macro bodies across several lines. Other code already runs past that width, such as the `OMBREL_TRY` call in `apply_signature_policy`. We want one wider line limit of 100 columns, applied the same way across the whole tree, so the formatter's output is stable. Then formatting churn stops showing up in unrelated changes. Behaviour must not change at all: this is purely a layout cleanup.

Today the error header is laid out for an 80-column limit. The two-argument `Error` constructor puts `m_cause(std::make_shared<const Error>(std::move(cause)))` on its own initializer line. The `fail(Error)` overload spans three lines for a single return statement. The continuation backslashes of `OMBREL_TRY` and `OMBREL_TRY_CONTEXT` are aligned at the old width. The return in `OMBREL_TRY_CONTEXT` is split so that `.error().context(message)` hangs on a second line. Meanwhile a call site like the `verify_manifest_signature` line in the signature-policy code already exceeds even 100 columns. The tree obeys neither width.

I plan to move the project's formatter to a 100-column limit, probably by adjusting its configuration, and reformat everything in one pass. I could instead keep 80 and only wrap the outliers by hand. But 80 is what produces the awkward splits in these macros and short helpers, and hand-wrapping drifts again on the next edit. A wider limit that the tool enforces fixes both the look and the drift.

The backslash-continued macros need the most care. Every line inside `OMBREL_TRY` and `OMBREL_TRY_CONTEXT` except the closing `})` must still end with a continuation backslash, now realigned at the new width. Joining the `std::unexpected(...)` line in `OMBREL_TRY_CONTEXT` must not move where `message` is evaluated: it has to stay inside the `if (!ombrel_try_result_)` branch so it still runs only on the error path. The `__extension__({ ... })` statement-expression form stays exactly as it is. Lines that exceed 100 even after joining, like the `OMBREL_TRY(verify_manifest_signature(...))` call, get wrapped by the tool instead of being left long.

Nothing should change semantically, so the existing build and test suite should pass unchanged. That includes the tests of error propagation through both macros and of the cause chain. What really needs pinning down is the formatting itself. A format check run in CI that fails when any file differs from the formatter's output at the new limit would keep the tree consistent from here on.